The inpatient ledger's file menu carries an extra divider beside the session items (password, switch user, log off) that the designed menu does not have. The menus should match the design again, with only the designed dividers, so users see the layout they expect.

The ledger test that checks the grid frame and menus against the design currently expects a separator named mnuFileSessionStep alongside mnuFileStep, mnuReportStep, mnuToolStep and mnuHelpStep. It probably comes from the code that puts the session items into a ledger's menu, wireSessionItems, rather than from the form's design. That code guards itself with a "sessionItemsWired" property, because a window that is hidden and shown again is heard opening again. I want the session items to go into the menu without a divider of their own, so the file menu keeps only its designed lines. I would rather drop the extra line than keep it and call it part of the design.

The wiring guard stays, and its comment should give the real reason for it: the window is heard opening again when shown again, not loaded again. The test should then list only the four designed separators, and each must still be a separator with no stray text beside it. The login tests that drive the ledger's switch user, log off and close items still need to pass, so I am trimming them to just those paths.